Today the web front only knows the machines of the PC it runs on. When sites are linked through a broker, a user on one site's web page cannot see or work with another site's machines. They have to go to that site's own web front. We want the web front, when it is started with a broker, to show the other sites' machines too. Every machine action should work for them: files, versions, restore, delete, accept, download, log, abort and program. The checks and the journal should behave the same as for local machines, so that one page serves the whole installation.

Right now TWebApi is built from a root folder and an HTTP server only. It names a machine by its folder's name, and every handler works on the local TMachines and its program folders. Publish takes a machine name and looks up the state itself. The log-entry handler builds the "log" event by hand and broadcasts it. Say writes the journal line for a change. Nothing in the class knows that other sites exist. The bridges on those sites answer broker commands only for abort, program, files, download and log; they do not yet take delete, restore, accept, deleted or versions, nor check programs the way the web front does. The other missing piece is routing a web request to them.

I want a machine identity that works both with and without a broker. Without one, the id stays the folder name, so nothing changes for single-PC setups. With one, the id becomes "<site>/<machine>", carried in a path segment with the slash encoded as %2F. A plain local name should still be found, so that old bookmarks and scripts keep working. The TCall therefore gets a remote flag next to machine. The constructor takes an optional TRemoteSites pointer and this PC's site name. The remote pointer defaults to nullptr, and that null value is what means "no broker".

To avoid writing every handler twice, I'll route each one through a single Either helper. It receives the broker command and request, a local lambda, and a done callback that turns the result into the reply. For a local machine, the lambda does the work and throws TRefused to refuse. For a remote one, the request goes to the bridge, whose answer carries the same fields. This is why the helpers in the implementation return data instead of replies. For example, a download result carries either a path found here, or a name plus base64 data from a bridge. Listings come back under a key. The alternative is a separate set of remote handlers, which would duplicate the checks and drift apart over time. Say goes away and becomes Changed. That one reply maker takes a "told" function which reads, from the result, what was done to which object, so the journal line is right on both paths.

Publishing has to accept machines that arrive from remote sites as well. So Publish takes the machine's JSON object, and PublishEntry attaches a log entry to a given machine object. Local(name) builds the API view of a local machine, and All() merges local and remote machines for the list. The constructor must also subscribe to remote changes when remote_ is set, and the server entry point must parse the broker options and pass the sites in.

Tests should pin these down. Without a broker, ids and replies stay exactly as before. With one, a %2F id reaches the right site. A plain local name still resolves. A remote refusal keeps its status and message. A remote download gives the same bytes and Content-Disposition as a local one. Journal lines name the same object on both paths.